The city-list refresh downloads every page into a temporary file on disk and sleeps a fixed pause by itself. A failure to write that file can end the refresh. Tests also cannot swap in a fake site without real requests. The refresh should fetch pages in memory, through the same polite request handling the search job uses.

Today RefreshOptions carries a tempFile, which defaults to db/tmp.dat, and a pause of 500 ms. RefreshCities calls GetToFile for each prefecture's top page and map-service page, then calls PauseFor itself. It checks that the file exists and parses the file with ReadPageLines. That brings a failure mode of its own, "一時ファイル … に保存できません", and the only way to test is against the real network or the PELUN_PAUSE_MS environment hack. The search job is moving to a PoliteFetcher wrapped around a Fetcher transport, and the refresh should go the same way rather than keep its own file-and-sleep loop.

So I replace tempFile and pause with a Politeness value, using ForCityRefresh: a 500 ms pause, and no request is tried again. I add an optional Fetcher* transport, where null means the real site over HttpTransport. The URL helpers and kPrefectureCount move out to the shared catalog and URL headers, and I should check that callers of PrefectureTopUrl now build the plain top URL from the code. The page checks come down to Whole() and Success(), and parsing works on the fetched body. Tests should pin down that a fake transport sees the top page and then the map page for each prefecture. They should also check that a non-2xx or truncated response gives PageMissing for that prefecture, and that a stop request ends the refresh with Stopped.